The DocxToHtml test for earlier-section headers points the earlier section at the same header relationship the last section already uses. It therefore cannot show that an earlier section's own header stays hidden. The test should give that section a separate header with its own text.

In the PageSizeMarginsHeadersAndFootersOfTheLastSection test, the sections case puts a paragraph with a sectPr referencing rId13 before doc.body. It then expects the single message "Headers and footers of earlier sections are not shown". rId13 is probably the header the last section also uses. If so, the test can't tell apart "earlier header dropped" from "same header shown once for the last section". It also never checks a header part that only an earlier section owns, where a converter might try to resolve or render it.

I'll give the earlier section its own relationship, rId15, mapped to header3.xml. I'll add a word/header3.xml part containing "Old head", built with the same part and para helpers, and point the sectPr at rId15. The long string gets wrapped for line length. The expected messages stay the same. I should probably also check that "Old head" doesn't show up in the converted HTML, which would make the test sharper.